The ports tests currently build their port-file path by hand in the shared system temp folder, naming it from the process id and the fixture's address, and they clean it up themselves. Tests should instead get a private, self-cleaning folder of their own, as the other tests are moving to, so that runs cannot collide or leave files behind.

PortsTest builds its path in the shared temp directory from the process id and the fixture's `this` pointer. It removes any leftover file first, points `m.sPORT_FILE` at it, and removes it again in the destructor. That is hand-rolled uniqueness in a shared place. A reused address or a stale file from an aborted run could clash. A crash also leaves the file behind. Other test files are switching to `zx::testing::TempFolder` from foundation/temp_folder.h, so I'll use the same thing here.

The folder member must be declared before `path` so that it is constructed first. Then `path` can be initialised as `folder / "ports.io"`, and the constructor only has to assign `sPORT_FILE`. My destructor goes away, because the folder cleans up after itself. I'm relying on TempFolder making a fresh, empty folder, so the remove-first step is no longer needed. The existing tests, such as InAndOutGoThroughThePortFile..., should keep passing unchanged, since only where the file lives changes.